Every level's rules object has an Update hook that claims it can return a next screen, yet every implementation always returns nothing. The signature misleads readers and adds boilerplate. Update should plainly be a per-tick step that returns nothing, across all levels.

Right now Update on PlutoRules, and likewise on Mercury, Earth, Mars, Jupiter, Uranus, Neptune and the GroupTableRules default, is declared to return std::optional<ScreenId>. Each body does its moving, some also their star-boost and star-count work, then ends with return std::nullopt. No override ever picks a screen. The comment above Pluto's Update says the level's end is handled earlier, in the engine's part of the update, so the optional return is a channel nothing uses. I could leave the signature and treat the value as reserved. But a return that is always empty invites callers to check it for no reason, so I'd rather make the contract honest.

I'll change Update to void on the LevelRules base and on every override, and drop the trailing nullopt returns. UranusRules calls GroupTableRules::Update and already ignores its result, so that call stays as it is. The engine code that calls Update still needs a look. If it branches on the result, that branch has to go. Any optional or ScreenId includes that are now unused can be removed. A build of all levels with override checking will catch any header I miss. Tests should pin down that each level's per-tick movement and star schedules behave exactly as before.